Today a segmentation run always clusters trajectories with the multicut and always merges neighbouring clusters by translation, and nothing lets a user pick otherwise. That means the method of trajcluster (spectral clustering on an embedding with a graph cut, then affine merging) cannot be reproduced. Users need to choose the clustering method and the merge rule per run, including a custom merge limit, while the current behaviour stays the default.

The Options struct in this pipeline header carries spacing, nu, regions, window and overlap, but nothing to select a clustering method or a merge rule. I am adding two string fields. `clustering` takes "multicut" or "spectral". `merge` takes "translation", "affine", "affine:V", a bare number V (used as the limit in place of 2) or "none". The defaults are "multicut" and "translation", because those scored best on bench/quality.py, and the comment states that spectral with affine merging is the faithful method. I am using strings rather than enums because the same values come from the command line and probably from the Python layer, and the merge spec includes a numeric limit. The regions comment has to say that it applies to spectral clustering only, and the window comment has to say that each window is clustered with the chosen method.

The error classes defined in this header (EArgumentError, EFileError, ECancelled) move into motionseg/errors.h. The evaluate command and the CLI can then include the errors without pulling in the pipeline. Callers now build EArgumentError from an option name and a message, and the CLI turns "flowCache" into "--flow-cache". The segment and scale-out commands get their flags from a shared option_flags module, which also has to expose the new method options. Tests should check that unknown clustering names and malformed merge specs such as "affine:" or negative numbers raise EArgumentError naming the option, and that the defaults still give the current results.